The allocation-failure test for the demodulator should skip under the address sanitizer. It skips on GCC ASan builds, but a clang ASan build still runs it, and the sanitizer's allocator cannot run under an address-space limit. Clang sanitizer builds should skip it too.

Right now the test and its helper, createWithoutMemory with ChildResult, are guarded only by __SANITIZE_ADDRESS__. GCC defines that macro when building with -fsanitize=address, but clang reports the sanitizer through __has_feature(address_sanitizer) instead. So under clang the guard is false: the helper gets compiled, and aMissingTablePrintsTheFixedTextAndExitsWithStatus1 runs the child with limited memory when it should call GTEST_SKIP. I'll detect both near the includes and set one local macro, TARN_ADDRESS_SANITIZER, then use it in both places the old macro appeared.

The nesting matters. __has_feature has to be checked with defined() first, and the call itself goes in a separate inner #if. GCC versions without __has_feature would fail if the call sat in the same expression. A non-sanitized build on either compiler should still compile and run the real test. A sanitized build on either should report it as skipped. The skip message stays as it is.